Locating fields with premise references spends time on throwaway allocations. Every call that recurses through references first copies a field's premise references into a fresh list, and vote propagation builds a new visited list for each reference. These paths are recursive and run per field, so the cost adds up on large templates. I want these temporary copies gone. Located positions, vote totals and propagation order must stay exactly as they are now.

Right now `LocateWithReferencesGuarded` copies the keys of `field.premiseRefs` into a local `named` vector. It locates each unlocated one that is not already in progress, then calls `LocateAndValidateField`. On success it walks `named` again and calls `PropagateVotes` with a new `visited` vector for each reference. `PropagateVotes` makes the same copy at every recursion level before it passes `half` on to each reference. The copies exist only to protect iteration, and nothing in locating or vote propagation changes a premise reference map. The sibling code notes that references change only when a pass prepares its children. So I can walk `premiseRefs` directly. I can also keep one `visited` vector and clear it before each reference, which keeps the per-reference reset the current code has. The iteration order is the map's own order either way, so votes and recursion order do not change. The same pattern is being applied in the other file, where `NamedFields` goes away.

The risk is iterator invalidation. I still need to confirm that nothing reachable from `LocateAndValidateField` or `spec.votes.Add` inserts into or erases from `premiseRefs`. A regression test should locate a template with chained and shared references and check that per-field vote totals and located results are identical to the current behaviour.